The skinned message box that pops up over the wizard says nothing to a screen reader when it opens. A blind user is not told that an alert appeared, what its caption is, or what the message says. Some of its controls, and some controls of the "look info" dialog, can be reached with Tab but have no spoken name. The box should be exposed as an alert and announced the moment it opens, caption first and then message. Both dialogs should be named by their headings, and every Tab stop in them should have a name, so a screen-reader user can understand and answer them.

Today CDlgMessageBox is a frameless Qt::Tool window drawn from a skin bitmap. OnInitDialog writes the caption and message into two CSkStatic controls, and that is all. Its accessible interface is probably just the default one for a plain dialog, with no name and no description. Nothing fires a QAccessible::Alert event when it shows. A screen reader sees a new window with no name, and the text inside the skin is never spoken. The buttons and any other Tab stops may also have no name, and the same may be true of CLookInfo.

My plan for the box has three parts. First, a small accessibility factory that gives CDlgMessageBox the AlertMessage role. Second, OnInitDialog sets the accessible name to the caption and the description to the message. Third, showEvent sends an Alert event, so assistive technology reads the caption and then the message at once. Installing the factory from a function-local static in the constructor keeps it to a single install. The other way would be to subclass and register a separate interface class, but this is simpler. CLookInfo should end up named by its heading. The wizard page changes nearby, a title-based name plus spoken text, point the same way, though whether CLookInfo goes through that path still needs a look.

The test opens the box with each type 1, 2 and 3. For each, it checks that the interface role is AlertMessage and that the event log recorded exactly one alert of ("Waring", "Account Empty"). It then walks every visible child that accepts Tab focus and asserts none has an empty accessible name. After that it opens CLookInfo with the "Cause No Cable" key and expects the name "Connect failed" with no unnamed Tab stops. This needs the shared AccessibleEventLog helper, QAccessible, a NameOf helper and an UnnamedFocusStops helper. The check on unnamed stops is the important edge case: any visible skinned button without text or an accessible name will fail it, but hidden buttons that only become visible for some types are skipped while hidden.